When one change touches many live pages at once, the core thread pushes to every one of them in a single go. A request that arrives in the meantime waits until the last push is done, so every page stalls. Pushing should take turns with other core work, and all pages should still get the change.

Right now PushDue takes all of FDue and calls Push for every handle in one loop. Handles that are still writing go back into FDue. With a thousand due pages, nothing else posted to the core runs until that loop ends. I want to bound each pass by time instead of by count. The pass stops once a short PushTurn budget, about 2 ms, runs out. The handles it did not reach go first in the next FDue, ahead of the waiting ones and any newly marked. Then it posts another flush, so requests queued meanwhile run first. A time budget suits this better than a fixed batch size, because the cost of a push varies. FormsChanged already does "post a flush once" through FFlushPosted, so I rename it PostFlush and reuse it for the follow-up turn. This probably needs Flush to clear FFlushPosted before it calls PushDue, which I still need to check. Each turn still pushes at least one page if time remains, so work always moves forward.

The test opens 1000 channels and changes every label inside one posted task. That task then posts a probe. When the probe runs, some channels but not all must have been pushed, and at the end all 1000 must have been pushed.